Commits whose data compresses extremely well get written, acknowledged, and then refused by every later reading. A long repeated value or an import with many identical columns does this: a new session, a compaction and a silent compaction all reject the file, because the reader's memory bound is tied to the file's compressed size. Older transactions whose records repeat long attribute names that share a prefix are also refused. Every file a commit acknowledges must stay readable. A transaction no reader could accept must be refused before it is written, with a message in the interface's language and no file left behind. Many small costly files in a folder must still be refused without memory growing beyond the budget.

A transaction file's reading is bounded in two ways. One bound sits beside the text. The other sits beside the file's bytes: roughly KnotFileCostPerFileByte times the file's size plus KnotFileCostFileAllowance. The writers deflate the text the way they always have and never check the result against the second bound. A value of 400000 identical characters shrinks to almost nothing, so its elements cost far more than the file's bytes allow. The commit succeeds, but every later reader refuses the file. That includes the silent compaction, which reads the table file it rewrites whole. This is data the user was told was saved.

The code suggests an easy fix: raise the per-byte constant or the file allowance until such files pass. I don't want that. The bound by bytes is what stops a small file from unpacking into tens of megabytes, and the folder case (25 files of under 40 KB, each expanding to some 28 MB of elements) has to stay refused. Instead, the writer probably counts what the text will cost to read and, when the default compression would break the bytes bound, writes the file with as many bytes as the bound needs. That costs disk space only for pathological data. When even the text bound cannot be met, the write itself is refused with STransactionTooCostly in English or Russian, and no file is created.

The old files are a separate problem in the reader. Records whose attribute names share their first eight characters had those names made and counted again for each record. The test comment puts that at some 260 bytes per byte of the file, so legitimate old transactions were refused. The reader should make each name once per document whatever its prefix. Then a file of 5000 records with 24 PassportField names counts about 110 per byte and passes at 64 KiB allowances. The count must also stay the same however the source's pieces break a name, a value or a tag.

The tests need to set the file allowance separately from the text allowance, and sometimes the per-byte figure too. So SetKnotFileCostAllowance grows optional second and third arguments, backed by the CostFileAllowance and CostPerFileByte getters. The read-ahead budget test only meant to lower the text allowance to 2 MiB. It must now pass 64 MiB for the file allowance so its files aren't refused by their bytes instead.

The tests should pin down several things. A thousandfold-compressible value is written so that MeetKnotReadingBounds accepts it unchanged. The amount held exceeds what the default-compressed size plus the allowance would allow, which proves the writer really had to spend bytes. The value reads back after reopening, after a compaction, and after a silent compaction with a second record added. A hand-built old transaction of repeated prefixed names loads all its records, and the amount held stays under the per-byte bound.

Two more cases round this out. A transaction of 20000 tiny actions under a 16 KiB allowance is refused in both languages with the expected text, and no file exists afterwards. With the constants left as they are, a lone costly small file is refused holding at most its bytes bound plus about 2 MiB of slack. A folder mixing 25 such files with 25 ordinary ones, read on four threads, applies the ordinary ones. It raises exactly 25 messages, and its peak stays within KnotReadBudget plus one file's bound plus that slack.